When TMPDIR points somewhere deep, such as a folder inside a home directory, the test root's path gets so long that Unix sockets below it cannot be made. A socket path holds at most 107 bytes, so the single-instance tests and the fake CUPS scheduler fail for reasons unrelated to the code under test. Sockets should work however long the temporary path is, and nothing a test creates should outlive the run, even when a program crashes or is killed. Temporary files of the tests and of the programs they start should also stay inside the run's root.

Today PinTestEnvironment makes the root with mkdtemp in fs::temp_directory_path(), falling back to /tmp, and creates g_root / "run" for XDG_RUNTIME_DIR. The single-instance socket lands there. The sandboxed scheduler puts cups.sock in its own TempDir below the root, and the single-instance test sets XDG_RUNTIME_DIR to a TempDir below the root too. Every socket therefore inherits the length of TMPDIR plus the root's name and the subfolders. With a long TMPDIR the total passes the 107-byte limit of a socket path and binding fails.

Moving the whole root to /tmp would fix sockets but ignore the user's TMPDIR for everything else. So I only move sockets. I want a SocketFolder() that returns g_root while its path leaves room for a 40-byte name, meaning g_root's length plus 40 is under 108. Otherwise it lazily makes a folder in /tmp through mkdtemp. The 40 bytes are meant to cover names like "run/…" or a TempDir name plus ".sock". I keep /tmp in a constant, kShortTemp, because cleanup needs it in several places. TempDir gains a constructor taking a base folder, so tests can take a fresh folder under SocketFolder(). The default constructor delegates with g_root.

Cleanup is the harder part. I name the /tmp folder exactly like a root, "lumadex-test-<pid>-XXXXXX". That way RemoveLeftoverRoots, which probably matches that shape through RootPattern, treats it as a root: a stale one from a dead program gets removed on the next run. PinTestEnvironment then also sweeps kShortTemp when temp differs from it. RemoveRoot removes g_socketFolder alongside g_root on a normal exit. The watchdog is forked in StartRootWatchdog and does not share g_socketFolder, and the folder may only exist later. So instead of a path it records the program's pid before forking. After removing the root, it calls RemoveLeftoverRoots on kShortTemp with that pid. For this RemoveLeftoverRoots gets an optional `of` argument. When set, it selects entries whose pid equals `of` and skips the liveness test, since the watchdog only acts once the program has ended. The lstat checks for a directory owned by the effective user still apply in both modes.

Separately, I set TMPDIR to g_root / "tmp" after creating it, so files from QTemporaryFile and friends, in the tests and in started programs, vanish with the root even after a kill. temp is read before this setenv, so root placement still follows the user's TMPDIR. PinTestEnvironment itself must call SocketFolder() for the run folder after g_root is set. The folder gets owner-only permissions as before, and XDG_RUNTIME_DIR points at it.

Other code has to follow. The single-instance process test gets a `run` TempDir under SocketFolder() and uses it for XDG_RUNTIME_DIR. The unit test uses a TempDir on SocketFolder() and restores the saved XDG_RUNTIME_DIR instead of rebuilding TestRoot() / "run", which would now be wrong. The scheduler puts its socket in SocketFolder(), named after its own folder so two schedulers never share one. I should probably also check other socket users in the project.

Tests should pin down several things. With a short TMPDIR, SocketFolder() equals TestRoot() and nothing appears in /tmp. With a long one, a socket can be bound and the /tmp folder is gone after a normal exit and after the program is killed, removed by the watchdog or by the next run's sweep. The folder of a still-running program must stay. TMPDIR inside the test points below the root.